SimulatorText passes through whatever bytes remain after trimming. An inner zero byte, a control byte, 0x7F or a ':' from the simulator can therefore end up in a reply. That can split the reply's colon-separated fields or break its single line, and the debug block then shows text that differs from the reply. The text these produce should stay one line with intact fields.

Today SimulatorText trims characters 0..32 from both ends and then cuts or fills to `width`. Inner bytes are left alone. The test pins this down: "AB\0CD\0" with width 5 and fill '-' after gives the five bytes "AB\0CD" with the zero kept. A ':' inside an identifier would add a field to the reply. A control byte such as a newline would break the one-line reply. What the debug block prints would also no longer match what was sent. I plan to map every ':', every byte below 0x20 and 0x7F to '?' in whatever survives the trim. Rejecting the text or dropping those bytes would shift widths and lose the caller's position information. A one-for-one replacement keeps cut and fill unchanged.

Edge cases: leading and trailing zeros and spaces are still trimmed away before replacement, so only inner control bytes are affected. Text that is all zeros still becomes all fill. The header comment on SimulatorText needs to describe the new rule. In the test, the inner-zero case should now expect "AB?CD". The other cases should keep passing unchanged. A case with an inner ':' and one with 0x7F would be worth adding.